Two things go wrong in everyday runs of leaderhost. The plug-in keeps its settings in its maker's folder under the user's application data, but on a machine without the maker's programs that folder never exists, so the plug-in silently forgets its settings. Pressing Ctrl+C or closing the console just kills the process, which can leave a half-written output file. Also, failure messages appear mid-run and break the progress line. A stop should end the run cleanly, keep any older output, and say so. Failures should be reported once, as one readable line.

Today Run checks that the output is writable, builds a HostSession, and starts the DialogAutopilot only when options.unattended is set. After the plug-in returns it decides the outcome. A failed session returns 1. A pressed Ok with no main document calls Fail directly. An empty written list prints "nothing was written". main wraps Run in a try and returns straight from it. HostSession::NoteFailure prints each failure on stderr the moment it happens. It first pushes a newline if progress was showing, so a terminal shows a cut-off progress line with failures scattered between frames. Nothing handles Ctrl+C or a closing console, so the process just ends wherever it is.

For the settings folder, the plug-in expects a "Brackwater Studio" folder under the roaming application data and never creates it; the maker's installers do. Since this host stands in for them, I create it before the plug-in runs. SHGetFolderPathA with CSIDL_FLAG_CREATE gives me the application data folder itself. If that lookup fails I stay quiet, since the plug-in cannot find it either. I then call CreateDirectoryA and treat ERROR_ALREADY_EXISTS as success. Any other error is only a warning on stderr, with SystemErrorText, because losing settings does not spoil the animation. That means including shlobj.h.

For interruption I want a small shared piece, host/interrupt.h. It installs a console handler that records the signal, InterruptSignal reports it, and CommitUnlessInterrupted runs a final step only if no stop has come. main installs the handler before Run and calls InterruptibleWorkDone after it, so I keep the status in a variable instead of returning from inside the try. WriteFileAtomically needs the rename from the temporary file to happen under CommitUnlessInterrupted, so a stop during encoding keeps the older file. If the rename never ran, the reason becomes "the run was interrupted" rather than a system error text. NewDocument refuses new documents once a stop is recorded. The dialog is the awkward part. After a stop in an attended run nobody closes it, so the autopilot has to start in every run and close the dialog after a stop. Its start failure now applies to all runs.

After the plug-in returns, a stop with no main document written says "interrupted, so nothing was written" and exits with 128 plus the signal, in the shell convention. If the main document did get written before the stop, I fall through to normal reporting, since the file is complete.

For reporting, NoteFailure now only gathers. FailureLine joins the failures with "; " and is said once at the end through SayOnStderr. SayOnStderr overwrites an unfinished progress line with a carriage return and pads to its width, so a terminal ends with one clean line. That is why progressShown_ becomes a width. The "built no animation" case becomes a NoteFailure, but only when nothing else failed, so it does not bury the real cause. Plug-in messages get quoted instead of following a colon.

The test should pin down that both a failing encoder and a stop during writing leave only the old file and no ".part" leftovers. It should also check that the stop case reports "the run was interrupted". A recorded stop lasts the rest of the process, so that case has to run under EXPECT_EXIT in a process of its own, or it would poison later tests.